A named pipe in a local directory makes the local browser hang. A name without a dot is opened to see whether it is a databank, and for a FIFO that open blocks until some writer appears. The row is also shown with a misleading type. A named pipe should be listed for what it is, with the type "Named pipe", an empty size and not counted as a regular file. Listing the directory must never wait on it, and a file list sent to a peer must leave it out, since the peer could only try to copy it and fail.

As I read it, a dot-less entry gets opened and read so it can be classified as a databank or not, and a FIFO blocks on that open. A pipe with a dotted name like b.fifo probably never gets read today, but it is still not marked as anything special. The fix is to classify from the stat result first. If it is a FIFO, the row becomes type "Named pipe" with an empty size and regular set to false, and the databank probe is skipped entirely. I would rather skip the probe outright than open with a non-blocking flag and then try to interpret the result.

The second part is what a peer gets. browse::FileListAnswer builds the "KELO: File list" reply from the rows. It needs to drop anything that is not regular, or at least the pipes, so a peer never offers to copy one. I will check that the filtering still respects the requested start and count.

The transfer service has to refuse a pipe as a source in the same spirit, with the reason "source is a named pipe, not a file", but that sits in other code. The test in this file makes a plain a.txt plus two pipes, one dotted and one not, and lists C:\t. It checks the name order, the "Named pipe" type, the empty size and the non-regular flag on rows 1 and 2. It checks the answer string contains only a.txt, using the existing format with the row's own modified text. It also checks that neither pipe was ever waited on, which needs a test helper that creates the FIFO and detects a blocked opener, so I will add a Files support header for it.